Painting the string grid costs more than it should: every cell reads the palette again and builds fresh pens from colours, which allocates on each frame. The pens and colours should be worked out once per frame. Mouse handling also carries redundant release-tracking state that should go.

Right now `draw_cell` calls `palette()` for every cell. It fills the face with a looked-up colour, builds an ink colour and a dimmed copy, and passes a `QColor` to `setPen` for each run, so a pen is made per run. I want `paintEvent` to read the palette once. From it I will build the base and highlight colours plus four pens: text, dimmed text, highlighted text and highlighted dimmed. `draw_cell` then takes these and picks one by `current` and `run.placeholder`. I could cache the pens as members instead, but then they would have to be refreshed on palette changes. Building them per frame keeps them correct and still cuts the allocations.

The `swallow_release_` flag is redundant. `mouseDoubleClickEvent` already clears `dragging_`, and `mouseReleaseEvent` returns when `dragging_` is false, so one guard covers both cases. The existing grab test should still see highlighted glyphs. I am also adding a test that feeds far more distinct texts through one cell and checks that both cells still draw, probably to guard the prepared-text cache.